When the market request fails or its reply is not a ticker, the bar widget shows nothing wrong. It keeps its old text and normal styling. Users need to see that something is wrong and why: waybar should mark it as an error and give the reason in its tooltip, and i3bar should make the block urgent.

Today statusLine in BarFormat is built from only the kind, the lines, stale and first. Waybar gets class "stale" or an empty class, and i3bar gets a stale colour. Nothing carries a failure, so a refused connection, a 503 or a proxy's HTML page looks just like a quiet market. I will add an optional trouble reason as a string_view that defaults to empty. Existing callers keep working, and an empty value means all is well. When the reason is not empty, waybar's class is "error", and that wins over stale. The reason goes on the end of the tooltip, passed through oneLine so a hostile body cannot add lines or control characters. i3bar sets urgent instead of the stale colour. Plain output still shows only the first line.

StatusBar has to pass the health verdict's reason in both calls, for the first line and for later lines. It also has to treat trouble starting or ending as a change, which resets the stale count. Tests should cover each kind of failure. The error class should be set, and the tooltip's last line should give the reason. Where the widget keeps its texts, the text and earlier tooltip lines should stay unchanged. After recovery the class and tooltip should go back to normal. Hostile or very large reasons should still give one clean line.